The map widget allocates a fresh device-pixel image on every paint, just to cut its corners round. During panning and zooming that means one full-size allocation per frame. Painting should reuse memory from frame to frame, and it should be released once the widget is hidden.

Right now paintEvent builds a new QImage in Format_ARGB32_Premultiplied, sized to the widget times devicePixelRatioF(). It paints the map into that image and then draws the image back with rounded corners. The image is thrown away when the paint ends, so every frame pays for a full-size allocation. On a high-DPI screen during a drag that is a lot of churn for something whose size almost never changes. I'll keep the image in a member, m_rounded, next to the other cached layers. I'll reallocate it only when the pixel size differs, and bind a reference to it so the rest of the paint code keeps using the name image.

There are edge cases. The widget can be resized, or moved to a screen with a different ratio. Both change the pixel size, so the size check covers them. I still set the device pixel ratio on every paint, because it can change while the size stays the same. Reused pixels carry the previous frame's content, so I need to confirm the painting that follows covers or clears the whole image. hideEvent already drops m_layer and m_scaledTiles, and it should drop m_rounded too so a hidden map holds no extra memory. A test should check that repeated paints reuse one buffer and that a resize gives a correctly sized one.